The source doesn't follow one formatting style. In this file and in the camera code, some `if` statements put their body on the same line and others on the next. Some short functions are written on one line and some are spread over three. Some long expressions wrap where the line would still fit, while others run long and break in odd places. Please bring these files in line with the project's formatter settings and change no behaviour. Reviews should show only real changes, and anyone running the formatter should get no unrelated churn.

This file holds the snapshot writers. `packColor` and `unpackColor` move RGB through a float's bit pattern. `writeAtomically` writes bytes to a temporary file made by `mkstemp`, sets its mode and renames it into place. `hostView` finds host pixels or copies them from device memory. `depthToUnsigned` scales depth into 16 bits, and `validPoints` gathers the finite points. Then come the PCD, PLY and VTK serialisers and the two public entry points, `saveDepthAs` and `savePointCloudAs`. The logic is fine; the layout is not. Nearly every guard is written as a one-line `if (...) return ...;`, and a few long expressions are wrapped by hand in ways the formatter would not choose.

The camera source beside it has the opposite mix. Tiny accessors like `isOpened`, `isCalibrated`, `getCalibrationError` and the destructor take three lines each. Guards such as `if (!session_) return ERROR_CODE_CAMERA_NOT_OPENED;` are squeezed onto one. Running the configured formatter over either file would rewrite many unrelated lines, and that noise gets in the way of real reviews. So I want both files in the formatter's canonical form, and I'm doing it as a separate pass with no logic changes mixed in.

I'm letting the formatter decide rather than settling each case by taste. An `if` body always goes on its own line, and short function bodies are folded onto the signature line. Wrapping follows the column limit. That is why three hand-made breaks change: the PLY header concatenation in `ply` is joined back up, and the row lambda inside `saveDepthAs` returns on one line. In `validPoints`, the row pointer breaks after the `+` instead of after the `=`. One could instead rewrap only the lines that look wrong. But the next formatter run would undo that, so matching the tool exactly is the only stable result.

Because this is layout only, I have to make sure no token moves between statements. Splitting a braceless `if` keeps exactly one statement as its body. In `unpackColor` each null check still guards only its own store. In `writeAtomically` the `rename` failure still just clears `ok`, and the `unlink` still runs only when `ok` is false. The expressions in `hostView` and `depthToUnsigned` keep their operators and operands unchanged. The string pieces in `ply` keep the same order and content, so the header bytes are identical. The `try`/`catch` around `cv::imencode` keeps the same scope.

The camera file gets the same treatment across `open`, `openSource`, `grab`, `retrieveImage`, `retrieveMeasure` and the one-line accessors. Other sources probably have the same drift and still need a look. Whether to sweep them now or as they are touched is a scope choice. Either way, each file should come out the way the formatter writes it, so later edits don't bring the churn back.

For verification, behaviour tests can't tell the difference, and that is the point. The existing tests for depth and point-cloud saving, and for opening and grabbing from the camera, should pass unchanged. The build should produce no new warnings. The useful check is that running the formatter over these files now changes nothing. If CI can enforce that, it will keep the style from drifting again.